The camera options constructor lists the load-time limits and fallbacks for the three TS modes (WBTS, GelTS, MultTS) as three long blocks that are nearly identical. The only difference is the default gain level: 0 for WBTS, 1 for the other two. The default preview exposure strings are also typed out again in several places. A change to one mode can easily miss the others, so the modes could drift apart without anyone noticing. I want the shared per-mode shape and the default exposure values written once, with exactly the same limits and defaults as today.

Today the `CamOpts` constructor passes one big table to `m_store.setLimits`. Each TS mode gets nine entries in the same order:
- default binning
- default exposures
- the six-level exposures
- default gain
- default gain level
- current binning
- current exposure
- current gain
- current gain level

Each entry has a lower bound of 0, an upper bound of `kLastBinning`, `kMaxExposureMs`, `kMaxGain` or `kLastGainIndex`, and a fallback value. The fallbacks are binning 1, exposures "200,50,15,6,3,1,1,1", six-level "200,50,22,12,6,3", gain 45, current exposure 50.0, and a gain level of 0 for WBTS or 1 for GelTS and MultTS. The exposure strings live in two local `QString`s. The eight-level string appears again as a literal in `initWBTSDefaults`, `initWBQIDefaults`, `initGelTSDefaults` and `initMultTSDefaults`. The six-level string appears again in the three TS init functions.

The fix is to state the nine-entry shape once, in a helper inside the anonymous namespace. It takes the mode's first option id and its gain level, and offsets the other eight from that id. This depends on each mode's enum values being contiguous and in that exact order. I still need to confirm that order in the header. A `static_assert` that `CurGainIndex - DefBinning == 8` for all three modes catches an option inserted or removed inside a block. It does not catch two options swapped within a block, so I check the order by hand and note it in the helper's comment.

Another way would be to keep one table and build the entries in a loop over an array of mode descriptors. For three modes that add one parameter, a plain function with three calls is easier to read. It also keeps the WBQI entries and `AutoFocusPosition` in an ordinary literal table, as they are now. WBQI has a different set of options (string binning, no six-level list, gain level 3), so it stays out of the helper.

The constructor will now call `setLimits` four times instead of once. That is only correct if `OptionStore::setLimits` adds to or merges with earlier limits rather than replacing them. I need to check that before relying on it. If it replaces, the helper should instead return the entries for the caller to combine.

For the exposure strings, I move the two values into file-level `const char*` constants and wrap them in `QString(...)` where a `QString` is needed. That covers the limit fallbacks and the eight-level entries in all four init functions. The six-level literals in the init functions can stay for now; they hold the same text as the constant. Current exposure stays as `50.0` for the TS modes and `50` for WBQI, as it is today. Nothing outside this file should need to change.

A test should pin down that the fallbacks are the same as before for every mode. For each of the 27 TS options, write an out-of-range value to the ini (binning 999, for example) and check that it loads back as the previous default. In particular, check that the gain level falls back to 0 for WBTS and to 1 for GelTS and MultTS. Also check that WBQI's limits and `AutoFocusPosition` still apply after the extra `setLimits` calls, which also answers the question about replace versus merge.